The month labels under the chart take too much room in the main window. A full name like "dezember 2026" seldom fits its row, so the labels turn upright much too early. Once upright, they are shown only on every so-many-th month, even when a slightly smaller font would fit every month. Labels should use a compact form such as "Dez 26" whenever the full name does not fit. Upright labels should shrink down to some lower size before months are skipped. The aim is that a typical window names every month, and that every label stays whole, inside the chart and clear of its neighbours.

Today labelLayout takes an axis width, a fixed uprightRoom and a flatRoom callback, and returns only an angle and a step. Labels lie flat when every trimmed label fits its share of the axis. That share is the width divided among the rows plus one extra slot. Otherwise they stand upright, on every row if uprightRoom allows it, else on every step-th row. Nothing can make the text itself smaller. A German month name with a four-digit year is wide, so the labels turn upright and then thin out at sizes where a short form or a smaller font would have kept every month.

I want the layout to choose among more options, in order. First flat and whole, then flat and shortened. Failing that, upright and shortened in the largest font size at which every row fits, trying sizes from the font's own size down to a smallest size. Only when even the smallest size fails does it fall back to the font's own size on every step-th row. That needs two more fields in RowLabelLayout: whether the labels are shortened, and the pixel size. I am not adding more callbacks. I am bundling what the font provides into a LabelMetrics struct, so the caller passes one object and tests can build deterministic metrics. It holds the pixel size, the smallest size, the padding beside each label, a lineHeight function that depends on pixel size, and a textWidth for flat text. Padding becomes its own field instead of being folded into flatRoom, which lets upright and flat room both be derived from it.

A new static shortLabel turns "  dezember 2026" into "Dez 26". Anything that is not a German month name followed by a four-digit year is only trimmed, so arbitrary labels pass through otherwise unchanged. A row without a short form can therefore still force upright. distinctLabels gains a shortened flag so the axis gets the same text the layout measured. The zero-width-space disambiguation still applies, because distinct full labels can collapse to equal short ones. Edge cases still to handle are zero or negative width and no rows at all.

The chart control probably needs to read the new fields, apply the pixel size to its label font, and build the metrics from real QFontMetrics. I still need to check that code. Tests should pin each branch, with exact widths at the pixel boundary and trimmed blanks not counted. They should also cover the smaller and the smallest font cases, the step fallback, and shortLabel both for month names and for labels left alone. At the control level, labels should be shortened in the main window's chart area, and drawn whole inside the chart without overlapping.